The updater can install a new version only on Linux, where it unpacks a tar.gz. The Windows build needs to install updates too, and there the package is a zip. The whole install flow should work the same on both systems, including moving files into place and putting them back when a move fails.

Today the Linux updater file holds everything. run_tar sits in an anonymous namespace and runs "tar -xzf" into the staging folder. list_tree walks the unpacked tree and refuses anything that is neither a folder nor a regular file. install_package checks that the executable is at the top, moves each file over the install folder, and rolls back on failure. All of this except the unpacking is ordinary std::filesystem code, so copying it into a Windows file would give two copies of the move and rollback logic to keep in step.

Instead I keep one shared install_package and let each platform supply a single step. That step is unpack_package, declared in this header, with the same signature run_tar had. On Linux it stays the tar call. A Windows file will provide its own version for zips using the system's tool. The shared body, the StagingDir destructor and list_tree leave the Linux file and move to a common source that still needs writing. The header comment should now say that the package is a tar.gz on Linux and a zip on Windows.

A test on each platform should pin down three things: a tree that holds something other than files and folders is refused, a package missing the executable is refused, and a move that fails partway restores the files that were already moved.